Teachers need a class overview, a PDF and CSV summarising pupils' results over a period. Its columns should carry the same Russian attribute names the report already uses. Today those names sit in the game's attribute header, which also pulls in clock, colour and random code that a report tool has no use for.

Right now this header defines the Attribute enum and, after it, kAttributeCount (17) and kAttributeLabels, the wide-string names the report prints, in attribute order. The header also includes platform/base Clock, Colour and Random. The command line is gaining Summary and Teacher actions that write a class-overview PDF and CSV. That code needs the labels and the count, but it should not depend on the game's platform pieces. The obvious alternative is to have the summary code include this header as it is. I'd rather move the count and label table into report/AttributeLabels.h and include that from here. Existing users of kAttributeLabels keep compiling unchanged, and the report side gets a light header of its own.

The moved table must stay identical, in the same order and with the same strings. The count must still equal the number of enumerators, ending at HairColour. A static_assert here tying kAttributeCount to the last enumerator would catch drift now that the two live in separate files. A test should check that each label lines up with its attribute index and that the table size equals kAttributeCount. Other places that relied on this header for <array> or <string_view> probably still get them, but that needs a look.